The block-transfer, surface/PNG and window test files each mix narrow edge-case checks with broader game-shaped scenarios: the masked sprite drawn with SRCAND then SRCPAINT, the PNG round trip that keeps every pixel, and the window placed under a 52-pixel bar and found by class and title. These scenarios belong with other end-to-end checks, not among the unit edge cases. Each file should hold only its edge cases, and its header should say exactly what it covers.

In the blit test file, MaskedSpriteKeepsTheBackgroundAroundThePicture builds a 2 × 4 sprite with the picture above and the mask below. It ANDs the mask onto grass and ORs the picture on top, then checks that only one pixel changes. That is the game's sprite idiom, not a clipping or overlap edge case, so I will take it out. I will rewrite the header comment to list what is left: clipping against both bitmaps at every edge, copies within one bitmap, and raster operations it does not know. The old header also named "the three raster operations". I still need to check whether other tests in this file cover those operations, so that the new header is accurate. If it drops them, it must be because they are covered somewhere else.

The other two files get the same treatment. PngRoundTripKeepsEveryPixel leaves the surface file, whose header then names only PNG files that cannot be written or read. PngFailuresSayWhyAndReplaceNothing stays. The window creation test keeps its WM_CREATE and WM_PAINT sequence and the red pixel at (10, 60). It loses the 0,52,480,640 window rect, the 480 × 536 client area after the MoveWindow shrink, and the case-insensitive FindWindowW lookups. Those checks are only worth removing if an end-to-end test still asserts the same values. Before I delete anything, I need to confirm that the moved scenarios exist elsewhere with the same expectations: the 0x00A0A0 picture, the 0x32C850 count of 15, the exact PNG pixels, the 536-pixel client height and the FindWindowW results.